When a decoded image is re-encoded as PNG, the writer copies the whole bitmap, even though the decoder throws its own bitmap away right after. For large images that means a second full-size allocation and an extra pass over the pixels, and building the raw PNG rows one byte at a time is slow too. The writer should be able to take over a bitmap its owner no longer needs, so no copy is made. The output must stay byte-for-byte the same for every pixel format, with or without an alpha mask.

Right now `TPNGWriter(const TBitmap&)` always builds its own `bitmap_` with `std::make_unique<TBitmap>` from the argument. It then calls `MakeBitmap24` on that copy unless the format is `pf1bit`. `TPDFImageDecoder::EncodeBitmapAsPNG` passes `*Bitmap` to this constructor, saves to a memory stream, and only afterwards calls `Bitmap.reset()`. So every encoded image briefly exists twice, and the copy exists only to be converted and then freed. `RawImage` adds to the cost. It reserves the buffer, then pushes each filter byte and each colour byte separately. For every pixel with alpha it also recomputes the mask column as `x * (alphaWidth_ - 1) / (width - 1)`, even though that value depends only on x.

I want an overload that takes a `std::unique_ptr<TBitmap>` and adopts it. It should run the same conversion step: palette kept for `pf1bit`, otherwise `MakeBitmap24`. A null pointer should become an empty bitmap, so the writer never holds nothing. A non-owning pointer would also avoid the copy, but `MakeBitmap24` converts in place and would change the caller's bitmap. Handing over ownership makes it clear that the caller is finished with it. The decoder then moves `Bitmap` into the writer and no longer needs the explicit reset.

While I'm here, `RawImage` gets two speedups. It sizes the string up front with `ResizeStringForFilling` and writes through a byte pointer, using `memcpy` for palette rows. It also computes the alpha column for each x once, before the row loop. The edge cases must behave exactly as before. A width or height of 1 maps to mask column or row 0. A missing or empty alpha row still gives 0xFF. The order stays red, green, blue taken from the BGR bitmap bytes. Separately, the image decoder gets a per-sample pixel table for Indexed images with an RGB or grey base. That change is independent of the writer.

The test needs to pin down two things. First, the handed-over path must give the same bytes as the copying path. Second, both must decode to the right pixels. I'll build a patterned bitmap for each of `pf1bit`, `pf8bit`, `pf24bit` and `pf32bit`. It gets a varying byte in every row position, plus a colour table where the format has one. The test runs each format without and with an inverted alpha mask. The mask is a small 5×3 `pf24bit` bitmap, so the row and column scaling is actually exercised.

After decoding, every pixel's colour has to match `BitmapPixelBGR` of a `Bitmap24Copy` of the original. The alpha has to be 255 minus the mask byte at row `y*2/10` and column `x*4/36`, which is the scaling for a 37×11 image. For the mask byte I read the first byte of each mask pixel and invert it. I believe this matches how `SetAlphaMask` reduces and stores mask rows, but I still need to check that. Without a mask, alpha must be 255. An odd width like 37 also covers the partial last byte of one-bit rows.